Opening a font through the FreeType engine always copies the font file into a new vector the engine owns. This holds even when the bytes already sit somewhere that can be shared, such as a read-only mapping of the file or data compiled into the program. Each font load costs a full copy of the font, which is wasteful for large fonts. The engine should be able to hold a share of bytes that already exist. A font must also keep working after the stream and storage it came from are destroyed.

Today `FreeType::createRenderCache` and `addFont` take a `std::vector<std::uint8_t>` by value. `addFont` wraps it in a `make_shared<const std::vector<std::uint8_t>>`, so `FTFontData::bytes` is a shared pointer to a vector. `generateFontFace` reads it through `->empty()`, `->data()` and `->size()` when it calls `FT_New_Memory_Face`. Whatever the source, the bytes end up as a vector the engine owns, and a caller with mapped or embedded bytes has to copy them first. The ownership is shared already, but only for bytes that are a vector.

I plan to switch the parameter and the stored field to `FTFontBytes`, a shared, non-copying byte handle. The tests build it from `GP::SharedBytes(...)` and pass `{}` for "no bytes", so it probably wraps or aliases `GP::SharedBytes`; I still need to check that. The engine then stores `std::move(bytes)` directly and calls `.empty()`, `.data()` and `.size()` on it. I prefer this to keeping the vector with a second overload: a single owning handle lets the font keep a mapping or compiled resource alive without knowing which one it is. FreeType needs that memory for the whole life of the face, so the handle must hold it and not merely point at it.

Edge cases stay as they are. An empty handle for an unknown key still gives null. The first bytes stored for a key still win over later ones. The header comments and the callers in Font, the benchmark and the tests need updating. A test should open a font from each source (a mapped temporary file, compiled-in data, a stream), destroy the source, and then check that measuring and drawing match a reference font. Where sharing is possible, it should also check that the engine holds the source's very bytes.